The crash copy that an in-place save leaves beside the settings file is now too narrow in what it reports and who can read it. It gets the file's group and mode, so the file's owner can lose access when another user saves the file. It is read in full whatever its size. It cannot be tied to the save that left a trace on the file. And when its name is held by a folder, a link or an unreadable file, the operator learns nothing useful. The copy should be readable by exactly the file's readers, its owner included. Reading it should be bounded. It should be matchable to the interrupted save. And every failure should be reported in words an operator can act on.

Today `CopiaAntiga::tomar` promises three outcomes: 0, ENOENT and EWOULDBLOCK. Anything else the opening hits, such as a directory or a symbolic link standing at the copy's name or a copy this user may not read, has no documented meaning, so the caller cannot tell these cases apart. `guardar` gives the copy the file's group and mode, and its ACL too. That is wrong when the save is made by someone other than the file's owner. The copy belongs to its maker, so the file's owner loses its owner bits and may be unable to read the old text of their own file.

For permissions I want to build the copy's access list from the file's own list, or from its mode when it has none, through `ListaAcesso`. Each named user and group entry is masked, and every entry is stripped of execute. The file's owner becomes a named user with the owner's rights, the maker keeps read and write, and others get what others had. Copying the mode as before cannot express "the owner, who is not the maker". `guardar` should also return EEXIST when something else holds the name, rather than clobbering it.

To tie a copy to an interrupted save, I make `verificacao` a static member, since it gives a text's length and checksum. I add a static `daMarca` that checks a copy's texts against a `MarcaGravacao` left on the file, and a `marca()` that gives the mark for the save just guarded. The copy then keeps the checks of both texts in `m_verificacaoAntigo` and `m_verificacaoNovo`. The saving code, which is gaining an EUCLEAN "interrupted" outcome, probably uses this to decide whether a half-written file can be mended.

`ler` must not read an unbounded copy. I cap the header at 64 KiB and reject any length line above `GravacaoFicheiro::TamanhoMaximo`, so nothing past what a whole copy could hold is read. This matches the reader now refusing oversize settings files with EFBIG. For the operator's box, I add `ocupante()` to name what holds the copy's name and whose it is (folder, link, socket, FIFO, device, file) and `naoLida(e)` to word an errno. I also expose `nome()`. `tomar` gets `NaoEFicheiro` (-1) for non-files and otherwise passes the opening's errno through, EACCES meaning this user may not read it. The logging category moves out of this file to the saving code, and the `apagar` comment about unsyncable folders goes. That behaviour still needs checking in the implementation.

Tests should pin down the following. Another user's save leaves a copy the file's owner can read and an outsider cannot, and no one can execute it. A directory or link at the copy's name makes `tomar` give `NaoEFicheiro` and gives `ocupante` the right kind. An unreadable copy gives EACCES. A copy with an absurd length line is rejected without being read. `daMarca` accepts the matching save's mark and refuses another save's.